Today the perspective header only turns sentences between the user's view and the bot's view. The bot does not keep track of what the conversation is about, cannot tell whether a word is a noun it knows, and repeats stored statements back with the user's name where it should say "you". Replies should follow the current topic and speak to the user directly.

The header now declares ConvertFirstPerson, ResolvePronouns, SwapPerspective and ConvertToBotPerspective, which run in that order when a sentence is converted. Nothing here records a topic. There is also no way back: a statement stored in the bot's view, with UserName written into it, cannot be turned into "you" or "your" when it is said to the user. Since these are all perspective and subject concerns, I am putting three entry points in this header rather than in a new module. ExtractSubject sets CurrentSubject and SubjectWord from one sentence. An empty sentence leaves both as they are, so a blank line does not wipe the topic. IsKnownNoun checks a word against the NounList lines. The match is exact and case-sensitive, so "Dog" is not the same as "dog".

ChangeHisForYourEtc takes a const SharedState for the name and has an overload that rewrites the brain's OutMessage. That overload needs a forward declaration of SmartArse, and IsKnownNoun needs one of ConversationState. SmartArse::ProcessMessage is also changing so that --why records the message as each step read it, since handlers may rewrite it before they reply. Tests should cover three things: the empty-sentence case, case-sensitive noun matching, and UserName becoming "you" as well as its possessive becoming "your".